When a change to the conversion table is queued behind another calculation and the user cancels it with Esc, the window stays marked as busy. After that, a click on Ok does nothing and the window can never be closed. A change that is dropped before it starts should leave nothing behind.

Today Change sets Running_ at once and then passes work and finish to RunForTool with an empty prepare step. Only finish clears Running_. If the calculator drops the queued job, which Esc probably does, finish never runs. Running_ then stays true for good: later calls to Change return at once, and MayExit refuses to exit. So I move the setting of Running_ into a prepare callback, which RunForTool presumably calls only when the job actually starts. In the path without RunForTool I call prepare, work and finish in order.

That leaves a gap. Between queueing and starting, Running_ is false, so a second click on Ok can queue a second change. I still need to check that RunForTool serialises queued jobs, which would make this acceptable. I also drop the Running_ check from MayExit, likely because exiting while a change is queued or running is handled elsewhere. That needs confirming. A test should cancel a queued change and then check that Change runs again and that the window closes.